Formatting a time whose seconds field is the lowest possible int goes wrong: the step that carries out-of-range seconds into minutes overflows. Such a value should carry through the calendar like any other negative second, giving a correct, predictable date and time.

MakeFields normalizes out-of-range fields by taking a carry of minutes out of base.second. For a negative second it computes -((59 - base.second) / 60) in int. When base.second is INT_MIN, 59 - INT_MIN does not fit an int, so the result is signed overflow and undefined. I want to do that arithmetic in std::int64_t: widen the second, compute the carry and the remainder there, and narrow only the remainder, which is always 0..59, back into base.second. The carry is about INT_MIN / 60, so passing it to AddMinutes should be fine, though that function's parameter type still needs a look. I could rewrite the floor division to stay in int, but widening keeps the current formula easy to read.

The test should use the extreme input with no date, so the day is counted from 1899/12/30. At(0, 0, 0, 0, 0, INT_MIN) should give "1831/12/11 20:45:52". The test file needs <climits> for INT_MIN.